In the article picker, a search by name has to list its rows in the order of names, and it has to do so quickly on a large catalogue. Some texts are slow today. One case is a text that many articles hold but that no name near the start of the alphabet holds. Another is a text of one or two characters. The picker should pick the fastest way to read for each text. Whichever way it reads, it must list exactly the rows of the plain search, in the same order. It must also stay correct when each new text starts from the previous one.

The picker's cursor builds its filter from the LIKE on the column and an index condition from `conditionIndexArticles`, and orders by the sorted text and then the code. A code prefix is instead read range by range. When the index condition holds many candidates, the engine probably reads them all and sorts them before the first page comes out. Without an index condition, it walks the names and may cross thousands of rows that do not match before it finds one. Neither plan fits every text.

I want three readings. The first walks the first rows of the order of names, with no index, when the first page lies among them. The second reads the candidates from the index and sorts them when they are few enough. The third walks the names and checks the index condition on each row when many articles hold the text but none of them come early. `ConditionIndex` gains a counting statement and a per-row form of the condition for this. The mark condition, written `repere`, becomes separate from the filter, so that any of the three readings can start at a mark.

The risk is that the readings disagree, or that one of them drops rows at a page boundary. So the test compares each listing, fetched to the end, with a plain ordered LIKE query. The data sets the boundaries on purpose. It has 4,200 names without "lait" before 3,100 that hold it, which is past the walk limit of 4,000 and past the candidate limit of 3,000. "lait 7" is held by few rows. Since `i % 1000 * 7` repeats, many names are equal, and the codes are scattered by the step of 7919, so ties must break on the code.

The texts cover each path. "abricot 01" lies among the first names. "l" and "la" are the short texts that go through the trigram vocabulary, and they are typed one after another with "lai" so that each search starts from the previous mark. "~" matches nothing, and `lister` must then return false. "t 49" runs across the middle of a name.